Fetching an item's price-history picture treats a server error page (a 404 or 500 body) as if it were the picture, and a failed price query looks the same as an item with no data. Users should be told plainly when the price query or the picture download fails, and given the reason.

Today FetchPricePicture goes through PlainGet. That call keeps an error page's body, which pages need, so a 404 HTML body comes back as non-empty "picture" bytes. Nothing in this file turns a failed request into words either, so callers cannot explain what went wrong. I am switching to FetchPicture, which fails on an error status or on an answer cut at the profile's cap: it returns empty, and the result records why. I keep the Thumbnail profile here.

I am also adding PriceQueryNotes, which gathers the failure text in one place. A failed query is reported first. The picture is checked only when one is named and a picture result is passed. A picture request that failed reports RequestFailureReason. A result with zero bytes but no failure still counts as a failed download, as an empty answer. Callers such as the CLI need to pass a RequestResult through. Tests should pin down that a 404 picture comes back empty with "status 404", while PlainGet still returns the error body.